The page graphic captions and the label painting each carry their own copy of the code that trims text to a width and adds "...". The copies already differ in how much text they keep. I want one shared behaviour, covered by unit tests, so the two cannot drift apart.

Today ShortCaption splits the caption into UTF-8 characters and drops the last one until the text fits the picture width. It stops once four characters remain, and it sets *shortened whenever it cuts. TSPLabel::Paint has the same loop for epEndEllipsis, but it cuts until no characters remain and reports nothing. I'll move the loop into the text layout code, next to Utf8Characters and FirstCharacters. It takes a minimum count of characters to keep and an optional shortened pointer that may be null. It clears that flag first and returns the input unchanged when it already fits. ShortCaption passes 4 and keeps that floor as a comment. The label passes only the width, so the keep count and pointer probably need defaults of zero and null.

The tests should pin down these cases. Input that fits comes back unchanged with shortened false. Plain truncation gives "ab..." and reports shortened. A zero keep can collapse to a bare "...". A keep of 4 can leave the result wider than the limit. Multibyte Cyrillic text is cut on whole characters. Empty input is handled too.